Views can be as wide and tall as the largest 32-bit size, for example when the side bands or the frame band alone fill that range. At that size the view canvas misbehaves today: zooming, scrolling to the far edge, picking with the mouse and drawing a tool overlay clipped to the view cannot be relied on. I want such views to behave like any other. They should be drawable and zoomable to one-to-one, and it should be clear that zooming in further is not possible. The far corner must stay reachable by scrolling, and clipped tool overlays must still draw.

The canvas keeps its geometry as 32-bit values: content width, visible width, scroll offsets, and a scale. A view's width comes from kv_view_get_width, which adds up the sides and frame bands. So a view can legitimately report G_MAXINT32. The risky places are probably any sum of a scroll offset with the visible size, any content size multiplied by a scale, and a tool clip rectangle built from the view's corners. With sizes near the top of the range, those expressions can wrap in 32-bit arithmetic. The result can be a negative scroll limit, a clip rectangle that inverts, or a zoom check that wrongly offers a further step.

I would rather fix the arithmetic where it is done than cap view sizes at a smaller limit. A cap would quietly change what a view reports, and the bands are user data. My plan is to widen the intermediates to 64-bit or double, clamp the results back into gint32 only at the end, and compute scroll limits as content minus visible, never as offset plus visible. The zoom-in check needs the same treatment. At scale 1 with a maximal view, zooming in should be refused cleanly and should not overflow into an odd state. Calling view_canvas_zoom anyway should leave the scale at 1.

Edge cases matter. All the size can sit in the sides band, or all of it in the frame band. It can also be split, with 20 in the sides and G_MAXINT32 / 2 in the frame; that split depends on how kv_view_get_width adds the bands, so I should confirm that it lands exactly on G_MAXINT32. The case with a canvas outline does not shrink the visible area, so the expected visible width of 200 in a 202-wide canvas has to hold with or without that outline. The tool path needs clip_to_view set, because that is where the corners of the view feed into a rectangle.

The test should, for each band layout, set the contents and assert that the width is G_MAXINT32. It should then attach a recording tool, draw, zoom to one-to-one, and check that zoom-in is unavailable. Next it should check the scale, the content width and the visible width. It should scroll as far as possible and press the mouse in the middle. Then it should expect the scroll offsets to be exactly G_MAXINT32 - 200 and G_MAXINT32 - 100, zoom out, and draw again. Finally, it should check that the tool actually drew at least once.